The RTF-to-PDF command-line tool has two weaknesses. A merge file is read line by line with no limit, so a mistaken argument such as a huge file or a device like /dev/zero makes the tool run forever or use up memory. Also, if the PDF output name refers to the RTF input or to the merge file, the tool overwrites the file it is reading. The tool should refuse merge files that are unreasonably large, and it should refuse an output that is the same file as one of its inputs. Both refusals need a clear Norwegian error message.

Today readMergeFile calls checkReadable, opens an ifstream on the path, and runs std::getline over it until the stream ends. It checks in.bad() only after the loop. Nothing limits how much it reads. A merge file normally holds a few name=value lines, but if the path is a large file or a character device that never reaches end-of-file, the loop never stops. In main, the two-argument form builds fs::path output from args[1] and hands it directly to TRtfToPDF::makeFileFrom. That function replaces the named file, so giving the input RTF or the merge file as the output destroys it.

For the size limit, I'll read the whole merge file into a string in fixed 64 KiB chunks and check the total after each append. Once it passes a constant of 16 MB, I throw an EToolError saying the file is too large. Checking while reading, rather than asking fs::file_size up front, also covers devices and pipes, where the reported size means nothing. The existing line parser then runs over an istringstream built from those bytes, so its behaviour (line numbering, UTF-8 checks, SetValue) stays the same. The in.bad() check moves into the reading helper, because that is now where real I/O happens. The loop condition also has to append a final partial chunk, which is why it tests gcount() > 0 as well as the read result.

For the overwrite guard, I'll compare the output path against the input and the optional merge file with fs::equivalent, and call it before makeFileFrom. I'll use the error_code overload so a missing output file, which is the normal case, gives false and doesn't throw. Because fs::equivalent compares the files themselves rather than the strings, it catches paths that differ in spelling but point to the same file, such as a relative path against an absolute one, or a hard link. If there is no merge file, I pass nullptr and skip it. The check only matters on the PDF branch. PrintRTFFile doesn't write a file.

Tests should cover these cases. A merge file just under the limit still parses, and one over it gives the size error. Reading /dev/zero as a merge file ends with that error. A last line without a trailing newline is still read. Passing the input RTF or the merge file as the output is refused, and the file stays unchanged. A new output path still works.